Output targets are compared by a path spelling that comes from the standard library directly, while texture export resolves paths its own way. When resolution fails the two disagree, and the first can even yield an empty name. Both should use one canonical spelling that behaves the same everywhere and stays cheap inside a listing scope.

Today `CheckOutputTargets` builds each target's name with `fs::weakly_canonical(fs::absolute(path, error), error)`. Both calls share one error code. On failure, `weakly_canonical` returns an empty path, so unrelated failing targets can collide under the name "". Meanwhile `TextureSet` has a private `ResolvedPath` that falls back to `lexically_normal` when canonicalisation fails. That is the better behaviour, but it is trapped in one file. I'll move it into the platform layer as `platform::CanonicalPath`, next to `NativePath` and `PathExists`. The output check and `TextureSet::Add` then share it, and the texture code no longer needs `<filesystem>`.

The Windows version is just the moved function. The other platform's version probably answers from the scoped directory listings, so it also needs a `FileSystemQueries` counter; on Windows that counter is a stub returning 0. Tests should pin down several things. Links, ".", ".." and doubled separators must all resolve to one canonical name, with and without a `DirectoryListingScope`. Per-lookup file-system queries should not grow with tree depth or texture count.